A large reservation, such as the node list sized up front for a whole document, can be handed a kept block of pages that was already written. Most of that reservation goes untouched, so those written pages are wasted. Such reservations should get fresh pages from the system. Unused tail pages of a block should also be returnable to the system in place.

Today take_pages first asks the store for a kept block with g_store.take. It mmaps fresh anonymous pages only when nothing suitable is kept. That suits a buffer that will be filled. It does not suit a reservation like the one in NodeBuilder::expect_document, which reserves up to kMostReserved entries and touches only a small part of them: a recycled block would tie up its written pages for no benefit. I will split the mmap path out of take_pages into map_pages, which always maps fresh pages and throws std::bad_alloc on failure. take_pages then calls it after a miss, which keeps its behaviour the same. Callers that want untouched memory can call map_pages directly.

For the other half, shrink_pages rounds `size` up to whole pages and returns early when the result is zero or not smaller than pages.size. Otherwise it tries mremap with flag 0 so the block cannot move. If that fails, the pages stay as they are and `pages.size` is left unchanged. The list's reserve and take_block need a way to ask for mapped pages, and the builder has to hand a mapped block to the arena. That work is probably in other files. Tests should check that map_pages never returns a kept block, and that shrink_pages ignores a size that is zero or not smaller than the block.